The statistics export reports failure through a bool return and a std::string& mesaj out-parameter. Callers must declare an empty string and check both. It should return the project's result type, as the CSV export does, so that the outcome and its cause travel together.

Today ExportStatistica::Exporta and Scrie return bool and fill mesaj. Scrie catches EroareRulare and sets "Exportul nu a putut fi scris: " plus the details. Exporta copies registru.UltimaEroare() when Citeste fails. ExportCsv::Exporta is moving to Rezultat<void>, so keeping this module on bool/out-string would leave two conventions for the same kind of call. I switch both functions to Rezultat<void> and include registru/Rezultat.h in the header. Success returns {}, and failure returns Rezultat<void>::Esec with the same message text as before, so users see no difference.

Callers that pass a mesaj string need updating. Each should keep the result and read Mesaj() on failure, the way the registry command's Export now does. I still need to find those call sites in the UI and the command line. A test should pin down three things. A successful write tests true. A target that cannot be written yields the unchanged "Exportul nu a putut fi scris:" prefix. A read failure passes the registry's error through.